quillane-cli needs to generate the optimized Ficha del Sistema file straight from the system record folder, with no module or program running. Today, generation only works through a connected module. It also builds the compacted teacher table and the integrity file in a scratch folder that it must clean up afterwards. The command-line generation should produce a byte-identical file to the program's. It should refuse while the program holds the folder, undo whatever a crash left behind first, report the same progress steps, and leave no temporary files.

Today `cfGenerarFichaOptimizada` runs inside `generarDesconectado` with a `TdmQuillane` module, and `comprimirCompactando` gets both the record folder and a working folder from `cfCarpetaOptimizacion(archivo)`. The teacher table is compacted in memory and then written to that working folder. The integrity file is copied there with `std::filesystem::copy_file`, and `cfGenerarCheckSum(trabajo)` rewrites it from the compacted table. A `TCarpetaDeGeneracion` guard deletes the working folder at the end. A command-line path can reuse none of this as it stands, because the module is the only entry point, and the scratch folder is one more thing to create, clean up and leave behind on failure.

I want `comprimirCompactando` to need only the origin folder. Keeping the compacted teacher table as a `QByteArray` makes it easy. I can hand that table to the archive as a prepared entry whose content comes from memory, the fourth `TEntradaPreparada` field being true. The integrity entry then becomes `cfCodigoIntegridad(docentes.size())` plus CRLF, also from memory. I remember its slot in an `std::optional` index and fill it once the teacher table is done. The archive writer has to learn that such an entry has no file to `stat`, so it makes up a regular-file mode from the umask and uses the entry's queued time as mtime. That part still needs checking against the archive code, so that the bytes match what the module path produces. If no teacher table turns up at all, I throw an explicit "Falta la tabla de docentes" error instead of writing an archive with a stale integrity code.

The new entry point is `cfGenerarFichaOptimizadaDeCarpeta`. It must fail with `EnxDatabaseError` (NoSePuedeAbrir) when the folder does not exist. It also has to deal with a crash: a leftover `-journal` or `-wal` beside a table, or a `.nxdb-mj*` super-journal next to the folder. In that case I connect and disconnect an `NxDatabase` on the folder, which rolls the work back or forward, rather than reimplementing recovery. After that I take an `NxFolderLock` for the rest of the run. It makes the call fail while the program has the record open and keeps the program out meanwhile. The progress messages follow the module path's sequence: 0, 30, one step per table, 50, 60, 100 and 100. I call `cfGenerarCheckSum` on the folder at 30, probably as the module flow does.

A table file left in WAL mode by another program is a subtle case. `sqlite3_deserialize` into `:memory:` cannot honour WAL, and connecting the folder would have turned the file into rollback mode anyway. So if the header is at least 100 bytes and bytes 18 and 19 are both 2, I set both to 1 before deserializing. That way the compacted result matches what the module path would compact. I also set `journal_mode=OFF` for the VACUUM. The copy is thrown away on any failure, so a rollback journal for copying pages back is pure overhead.

With the integrity file no longer copied, `<filesystem>` is no longer needed, and `<optional>` and `NxFolderLock.h` come in. The module-based `cfGenerarFichaOptimizada` keeps its behaviour and simply calls `comprimirCompactando` without a working folder.

A test should generate once through the module and once from the closed folder, and require identical file contents. Beforehand it should check that the folder call throws while the module holds the record and that no output file appears. It should plant an empty `Titulos.nx1-journal` and confirm it is gone afterwards, and confirm that the lock is released. It should pin the first and last progress steps and their count, check that the temporary path is empty or absent, and check that a missing folder throws `EnxDatabaseError`.